The launcher's log file gets hundreds of debug lines within a few minutes of downloads, which buries what a player or maintainer actually needs. It should keep to info and above unless someone asks for more with --debug or ORV_LOG_LEVEL=debug. When debug output is on, the log should say so. Two situations that are normal should not appear as warnings: a missing config file beside the executable, and no system Java being found. Separately, a machine whose locale is C or POSIX, such as a fresh container or a bare ssh session, currently opens in English. It should get Russian instead, while an explicit language setting still wins.

Right now setupLogging takes no arguments. It sets both the rotating file sink and the "orv" logger to spdlog::level::debug, so every debug message goes into the player's log whether anyone wants it or not. The startup test relies on this. qtMessagesReachTheLogFile calls setupLogging() and expects Qt's debug messages to land in the file. On the language side, Translations::choose takes the first of the system's uiLanguages, or the locale name if that list is empty, and returns Russian only when it starts with "ru". A C or POSIX locale therefore falls through to English.

For logging, I'll give setupLogging a bool that selects info or debug. The same level goes on the file sink and on the logger itself, so that debug messages are dropped before they are formatted, not only filtered at the sink. Whether debug is wanted comes from a small helper that takes the --debug option or ORV_LOG_LEVEL. The comparison is case-insensitive against "debug" only, so other values such as "trace" leave the log at info. I'm keeping both triggers. The command-line option is what a maintainer types when asking a player for a detailed log. The environment variable is for cases where the arguments are hard to change, such as a desktop entry or a service. When debug is on, setupLogging writes an info line saying so right after the version line, so anyone reading a log can tell why it is noisy. The qtMessagesReachTheLogFile test now has to call setupLogging(true) to keep its Qt debug check meaningful.

Two warnings describe ordinary situations and should become info: "Config file not found at … using defaults" and "No system Java N found". The JavaManager test will expect two info messages and no warnings. In configurationSources, the expected level for the missing-config line changes from warning to info.

For the locale, the fix belongs in choose itself and not in a special case for the environment. If the first language is empty, or parses to QLocale::C, Russian is returned. An explicit "en" or "ru" setting is checked earlier, so it still wins over C. I expect C.UTF-8 to parse to QLocale::C as well, but the end-to-end test should confirm that rather than leave it to assumption.

The new startup test for debug lines runs the real launcher three times: with no trigger, with --debug, and with ORV_LOG_LEVEL=debug. The environment helper may already carry ORV_LOG_LEVEL, so the test removes it first. The health check's GET request is a debug line that every run logs, which makes a reliable witness. The test asserts three things together: whether that GET line is present, whether any debug line is present, and whether the "on" notice appears.

The language test sets LANG, LC_ALL and LANGUAGE, treating a null string as unset, and also clears LC_MESSAGES and LC_CTYPE so the host's own locale cannot leak in. It covers nothing set, C, POSIX and C.UTF-8, all expected to give Russian. It also checks that LC_ALL outranks LANG in both directions. LANGUAGE should outrank LANG: "ru:en" gives Russian and "de" gives English. German maps to English, and a setting in config.json overrides the environment either way. The assertion is a single "Language: xx (" info line. The translations unit test gains rows for C and POSIX giving Russian, and for "en" over C still giving English.